If preparing a prefetched picture throws, for example because an allocation fails while a large picture is being scaled, the exception can escape the prefetch worker thread and take the process down. The same can happen on the thread that takes the picture. Such a failure should fail only that one picture with an error result, just as damaged data does, and every other picture should still load.

Today PicturePrefetch calls PrepareTextureFromMemory directly in two places. One is Work(), on a worker thread. The other is Take(), when the taking thread prepares a slot that no worker has started. Neither call is guarded. The scaler underneath runs bands on threads of their own and, from what the other changes suggest, now passes a std::bad_alloc from either band back to the caller. So an exception can reach Work() with nothing to catch it, which probably means std::terminate. In Take() it would unwind past the point where the slot is marked done while the mutex is unlocked, leaving the slot half-finished.

I want one helper in an anonymous namespace that both paths call. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, so the failure is stored in slot.result like any other HRESULT. Wrapping the helper rather than each call site keeps the two paths consistent. Take() should pass slot->picture rather than the caller's size and data, matching how Work() calls it. The test forces the second band of a 1537×700 picture (scaled to 2048×1024) to fail its allocation, with ahead set to 1 and to 3. It checks that this picture's Take returns true, with E_OUTOFMEMORY and empty levels, and that every other picture compares equal.